The LZHUF codec carries two complete decoders for one stream format: the in-memory Unpack and the streaming UnpackStream. Each has its own header check, size guard, buffer setup and decode loop, and they already differ in small ways, such as what state is left behind when a damaged stream ends in an overlong match. Archives must decode bit for bit alike however they are read, so the two paths should share one decoder. Results, error messages and buffer bounds in both modes must stay as they are now.

Today Unpack reads the 4-byte length straight from input_[0..3], sets inPos_ to 4, and rejects a length above 48 times the code bytes plus 60. It reserves kWindow plus textSize_+100, records that as outCapacity_, presets the window and decodes into output_. Output is capped at textSize_+10, so a damaged final match stops short of the buffer's end. UnpackStream repeats all of this with different plumbing. It reads the header through readByte, allocates kWindow+kUnpackChunk+128, and keeps base and count so it can hand each full chunk to the sink. Every decoding rule is written twice. The copies already disagree: when a match is cut short, Unpack records outLength_, getBuf_ and getLen_ before failing, and UnpackStream records none of them.

The streaming loop already handles the general case. If the chunk is large enough that it never fills, it never flushes, and the text stays in output_. That is exactly what the in-memory decoder is. So I will move the body into one private unpack(streamLength, inMemory). Unpack sets inLimit_ and inPos_ to 0 and passes inLength_. UnpackStream sets inLimit_ to the stream length, clears inLength_ and inPos_, and passes the length. The header is then read through readByte in both cases. In memory, inPos_ < inLength_ holds for the first four bytes, because the length check has already required four. The source-backed nextInput is probably never reached there, since inLimit_ is 0. I want to confirm that it returns -1 rather than touching the sink or the source. The alternative would be to keep Unpack's loop and have UnpackStream call it per chunk. That turns out worse, because the base/count split and the window kept in front of the chunk are what streaming needs, and the in-memory case is the degenerate one.

The chunk size is the crux. In memory it is textSize_+100 and the buffer comes from reserve as before. Streaming keeps kUnpackChunk and the make_unique_for_overwrite buffer with 128 spare bytes. Because count never exceeds limit, which is textSize_+10, and that is less than textSize_+100, the in-memory path never reaches the flush branch. Marking that branch unlikely keeps the per-item cost small. outCapacity_ must still read textSize_+100 after an in-memory Unpack, because Pack checks it on a second operation. I will set it to 0 before allocating and assign it only after the allocation succeeds. That also removes the reset in the catch. In streaming it stays 0, which is now stated outright.

At the end, a small stop lambda records outLength_ and the bit buffer state on both the failure and the normal exit, so the two modes finally agree there. In memory the function returns right after stop, with the text in place. Streaming then zeroes outLength_, returns if the source failed, and flushes the tail clipped to textSize_ - base. One difference is new: a streaming run that fails with "Can't write." on a cut-short match now leaves outLength_ at count rather than at its previous value. Callers should not read it after a failure, but I will check.

The header comment has to change too. It should describe both uses and state that Unpack is the streaming decoder with one chunk each way. The private declaration of unpack goes beside packStream.

Tests should pin down several things. In-memory and streaming decodes of the same stream must produce identical bytes, including text longer than kUnpackChunk and text of length 0. Streams shorter than 4 bytes and oversized headers must keep their messages. A stream whose last match overruns the length must fail with "Can't write." in both modes. Finally, outCapacity_ must equal textSize_+100 after Unpack, so that packing on the same object is still bounded.